The Save As prompt builds its list of file types and its "replace the existing file?" question inline, inside one long routine. So neither can be checked or reused on its own. I want the list of offered types (plain and age always, ".encr" only when the document has a password, in a fixed order) and the replace confirmation each available as its own step. The Save As prompt should then read as a short sequence. The behaviour users see must not change: the same filters, the same default type and the same replace question.

Today AskSaveAsPath does everything itself. It starts a vector with FileFormat::kPlain, pushes kEncr only when document_.HasPassword(), then pushes kAge. A local lambda, rowOf, maps each format to its filter label row. Near the end, when ResolveSaveAs yields a path other than the one the dialog returned and a file already exists there, it builds the prompt text and calls platform_.MsgBox inline, inside the condition. That condition spans several lines and mixes the decision with the message text. Nothing else in the class can ask which types Save As offers, and nothing can raise the same replace question, without copying these pieces.

I plan to pull the type list out into a const member, SaveAsTypes, which returns the two fixed orderings directly. The replace question becomes ConfirmReplace(path), which returns true only on MsgBoxAnswer::kYes. Both get declarations in the header, which also needs vector included. I am choosing a const member over a free function for SaveAsTypes because it depends on document_. ConfirmReplace stays a non-const member because it goes through platform_ and dialogOwner_. The rowOf lambda has only one use, so I fold its ternary into the filter loop rather than promoting it too. It is a label lookup, not something other callers need yet. The explanatory comment about when ".encr" is offered moves onto SaveAsTypes, where the rule now lives. The comment on the default type gets tightened to match the branch below it. That branch is unchanged: kAge for an age document, otherwise kEncr when there is a password, otherwise kPlain.

Edge cases stay as they are. The filter index falls back to request.filterIndex when the dialog reports zero or less. An index beyond the list size still maps to kPlain, and the comparison is still index <= types.size(). Because the list is now computed once, stored in a const vector and used for both building the filter and resolving the index, the positions cannot drift apart. The existence check (FileExists or IsFolder) and the rule of asking only when target.path differs from chosen->fileName and FileExists(target.path) also stay. Only the MsgBox call moves behind ConfirmReplace.

Beyond the header, the other places that might want these two pieces still need a look. Any spot that builds its own replace prompt with kReplaceExistingFileQuestion, or its own Save As type list, could probably switch to the new members. I am not changing those callers here.

Tests should pin down SaveAsTypes. Without a password it must return plain then age. With a password it must return plain, encr, age, so the filter indices users see stay stable. For ConfirmReplace, a fake platform should show that only a kYes answer yields true. The prompt passed must be the path, a blank line, then the replace question row. In AskSaveAsPath, a No to the replace question must still return nullopt, and choosing the second filter must give kEncr or kAge depending on whether the document has a password.